Operators watching a board over MQTT cannot see how far a rollout's put to each node has got. A rollout interrupted by an agent restart is also not tagged as a rollout event. Both should appear as "rollout" events, so dashboards can follow and filter them.

Today eventKind classifies log text in a fixed order. It takes the node event captured by the regex first, then the "was under way when the agent last stopped" phrase, which it reports as "transfer". The agent will now emit "rollout <id> was under way when the agent last stopped…" for interrupted rollouts. That line contains the same phrase, so it would be tagged "transfer". I'm adding a check for a leading "rollout " before the interrupted-transfer test, after the node regex. Any rollout line becomes kind "rollout", unless the regex claims it first, and the regex is probably worth a look with such text.

For progress I'm adding a document builder next to eventDocument rather than pushing formatted text through eventDocument. Rollout progress needs structured fields: rollout, address, done and total, plus a time and a readable text line. The agent will rate-limit calls per node. A test should pin the kind for the interrupted line and the fields and text of the progress document.